A text or blob column can hold an empty value that the store keeps apart from NULL. String and blob fields treat such an empty value as one they hold. Yet their empty text means Null, so the distinction is lost. Both must stay distinct.

Today HoldsValue in both TStringField and TBlobField accepts varEmpty, varNull and any varString. A zero-length string therefore counts as something the field can carry. But the field's empty text stands for Null, so it cannot express "empty but not Null". I think the store's empty value and Null then collapse into one. The blob field already treats a number kept in its column as the store's own value rather than its own. An empty value kept apart from Null belongs in that same group. So I will only accept a varString when its text is not empty, in both fields, and update the comments to say so.

The other route the code suggests is making empty text parse to an empty string instead of Null. That would change what blanking a field means for every user, so I keep it as it is. varEmpty, varNull and non-empty strings are still held. A test should read a row with an empty value and a row with NULL in a text column and in a blob column, and check that the two stay apart, including after another field in the row is changed. I still need to check how the callers of HoldsValue keep a value the field does not hold.